The data-identifier error tests handle exceptions by hand, and the same boilerplate appears in many places. Each check that an empty payload cannot build an error writes its own try block with an ADD_FAILURE and a message comparison. Each row's catcher rethrows the exception pointer and switches on its class. The routine error tests repeat the same pattern. I want every one of these checks expressed once, in shared test support, so that each test says only what it expects. The assertions must keep their meaning: the same exception class and the same "Read beyond the end of the data buffer" text.

In this file, AnEmptyPayloadCannotBuildIt makes two hand-written try blocks, one around read_error(2, {}) and one around from_payload({}). Each adds a failure if nothing is thrown and compares what() against "Read beyond the end of the data buffer" when a std::out_of_range comes back. Each row's catching lambda also rethrows the std::exception_ptr. A Failed is read through caught<Service>, and anything else yields a default Caught. The routine three-code tests have the same shape, with Three_codes_caught in place of Caught.

The shared support header already has expect_throw_with, which reports a missing exception and compares the message with EXPECT_EQ on std::string. So the two empty-payload checks can call it with a lambda and the same text, and the result is the same. For the rethrow-and-switch, I'll add a template next to it, caught_as<Error>(error, read). It rethrows the pointer, returns read(caught) on an Error, and returns a value-initialised Found otherwise. Found is deduced from the function pointer, so this file's lambda becomes caught_as<Failed>(error, &caught<Service>), and it still returns Caught{} for foreign exceptions. A per-file helper would just repeat the duplication, which is why I'm not writing one. The header then needs <exception>, and this file needs to include it and bring in expect_throw_with.

One difference to keep in mind is that the old code caught only std::out_of_range. If expect_throw_with also catches only the named class, then any other exception still escapes and fails the test as before. That's worth a look. Nothing new needs testing, because the existing parameterised cases, run over every service row, pin down the message text and the default-on-mismatch behaviour. Those cases should pass unchanged.